The date and hour-clock source file doesn't match the project's formatter settings, so running the formatter rewrites it and formatting checks flag it. Bring the file into line with the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The file is out of step with the formatter in two places. The kDaysBeforeMonth table of thirteen cumulative day offsets sits on one line that runs past the column limit. The timeOfDay expression in hourClockAt is split after the equals sign even though it fits within the limit on one line. The formatter probably packs the table into aligned columns across two lines and joins the short expression. I will apply exactly the layout the formatter produces rather than arranging it by hand, so later formatter runs leave the file untouched.

Nothing semantic changes. The thirteen table values stay the same and in the same order. The arithmetic in hourClockAt, including the float and double casts, stays identical. Other files may need the same pass, which is worth checking with the formatter. No new test is needed, but the existing day-number and hour-clock tests should still pass, which confirms the table and the conversion are unchanged.